The hex view's Ctrl+G "移動" (go to offset) dialog has no test that drives it through the real window. We need to confirm two things. A badly typed offset gets a message that mentions the offset, and the dialog stays open so it can be corrected. A "#"-prefixed entry is read as decimal and moves the caret. Without this, regressions in keyboard-driven navigation go unnoticed.

The existing test in this file covers find forward, backward and across steps, and it checks that mistakes are reported through the captured message boxes. The Ctrl+G path is not covered. That path opens a modal "移動" dialog, and a plain test cannot step into it because the modal loop blocks. The tests probably already have a helper, ModalScript in tests/ModalScript.h, that waits for a dialog by title and runs a script inside it. I can reuse it here instead of calling the go-to logic directly. Going through the window is the point, because the behaviour we care about is that the dialog stays open after a bad entry and accepts a second one.

The script types "zz" into IDC_GOTO_OFFSET and presses OK, then types "#20" and presses OK again. If the dialog closed on the first press, the second would not land. I reach Ctrl+G the same way the earlier steps do it: set VK_CONTROL in the keyboard state, send WM_KEYDOWN 'G' to the hex view, then reset with SetShift(false). The test should pin three things. The script actually ran. The last message box text contains "オフセット". The caret ends at HexPos{1, 10 + 3 * 4}. That position probably corresponds to decimal 20 in a 16-byte row, not hex 0x20. I expect nothing else in the file needs to change beyond the include.